The nearest-site searches over the sphere grid are slow when a cell holds many sites that lie just beyond reach, because each one still pays for a full distance test. The search should get faster while returning exactly the same sites.

Right now both searches walk the grid items in a cell range. The first collects the lowest-order site whose order is below the current best. The second reports whether any item with an order above v is near s. Both call near on every candidate, but only the first skips s itself. The cost comes from near. In crowded cells, most candidates fail it narrowly, so we compute many distances for nothing. I want a cheap chord test on the grid item against vectors_[s], run first through grid_.mayReach, so that near only runs on items that might pass. I prefer this to shrinking cells or caching distances, because it changes neither the grid layout nor the order of the scan, and so the first match found stays the same.

The filter must be conservative. It must never reject a pair that near would accept, or the results change. That makes its boundary critical. A site at exactly the threshold distance, together with floating-point rounding in the chord, has to fall on the side of "may reach". I still need to check that the item carries what the chord test needs and that its bound matches the comparison near uses. A test should compare results with and without the filter on random points, including sites placed exactly at and just past the reach distance.